Real values are shown wrongly in the host's value display. A REAL that a module reports as -0.11, when it lands in an LREAL variable, shows as something like -0.10999999940395355. That is not what the module said. Fixed significant-digit formatting also means a shown REAL or LREAL does not always read back as the same bits when typed in again. Each real should show the shortest text that reads back exactly. An LREAL that holds a REAL's value exactly should show with that REAL's digits. Ordinary magnitudes should stay positional, and the rest should use an exponent.

Today FormatValue prints a REAL with snprintf "%.7g" after widening it to double, and an LREAL with "%.15g". Seven digits are not always enough to tell two floats apart, and fifteen are not always enough for a double. So a value copied from the display and entered back can land on a neighbouring value. There is a second problem on the way in. EncodeReal parses the text to a double and then casts it to float. Going through double can round twice, so even the right text can miss the float it was shown for. I'll parse REAL text directly with strtof, after the existing range check on the double.

For output I want the shortest round-trip form, and std::to_chars gives that. I'll put it in a small template, ShortestText, that works for both float and double, so a REAL is formatted as a float and not as a widened double. Plain to_chars picks its own notation, which could print a large whole number with an exponent. I'll force chars_format::fixed when the magnitude is zero or lies from 1e-4 up to but not including 1e15, and use the default form outside that range. This gives "1000000", "0.0001", "1e-05" and "1e+300". Negative zero keeps its sign, so it shows as "-0". If to_chars fails, which a 64-byte buffer should never cause, the text is "?".

The LREAL case is the one users notice. Many LREAL inputs hold a 32-bit real that was read into a double, so the double carries float noise. If the value is finite and casting it to float and back gives the same double, I'll show it with the float's shortest digits. Otherwise I'll show the double's own shortest digits. A genuine double like 0.1 or 1/3 fails that test and keeps its full digits. The float view of such a double does not read back to the same double, because an LREAL's text is parsed as a double, not as a float. 16777216 passes the test. 16777217.0 as a double fails it and stays as it is. The header comment for FormatValue has to describe the new rules, and the snprintf buffer in FormatValue is no longer needed.

Tests should pin down the exact strings for typical REALs: -0.11, 1.0000001, the float maximum, 0 and -0. They should also cover the edges of the positional range and LREALs both with and without a float's value, including 1e300. A wide pseudo-random sweep of float bit patterns should check that every finite shown value encodes back to identical bytes.